When a decoded value looks wrong, there is no way today to see which bytes of the loaded frames produced it. Users want the command-line tool to take a record position and print, for that record, each field's bytes alongside the value decoded from them, so they can check the decoding by hand.

Today Run loads the files in list order after resetting the counters. It then runs the optional limits check, writes CSV, and handles the TLM record output. Nothing keeps the raw frame bytes behind a given record, so an explanation can't be produced after the fact. The frames have to be captured while the load runs. My plan is to build a RecordFrames object before the load when Options::explainRecord is set, and to point state.Frames at it. Building it after the load would be too late, because the bytes are gone by then. I keep it in a std::optional so that the usual run pays nothing. The explanation code also needs to know which field is which parameter, so FieldExplanation gains a parameter number, which ExplainParameter fills in. It stays at -1 for the WOD time and the image fields.

After the limits check I call WriteExplanation and fold its result into ok the same way the limits check does, so a record position with nothing behind it fails the run. I still need to look at how RecordFrames treats a negative position or one past the last record. Tests should cover three things. The printed bytes must match a known frame. Parameter numbers must appear only on parameter fields. The exit code must be non-zero when the position isn't found.